The plug-ins' Turtle descriptions say nothing about the worker. The library now handles a host's worker, which takes care of replacing a module that met a NaN or an infinity. Hosts only offer a worker to plug-ins that declare they can use it, so every generated description should declare it.

This generator writes the Turtle for each module's plug-in. It emits a fixed block of prefixes, then per form the description, with lv2:optionalFeature lv2:hardRTCapable followed by the ports. The entry point now takes the LV2 worker. It reads work:schedule from the features passed to instantiate and hands back the worker interface from extension_data. Hosts such as jalv or Ardour probably decide whether to offer or query these by reading the manifest. Without a declaration, the worker path will likely never run, and the run that meets a non-finite value would then allocate.

I add a work: prefix for the worker namespace to kPrefixes. I keep the blank line that ends the prefix block after this new last prefix. Next to hardRTCapable I declare work:schedule as optional, not required. Wrapper.h still works without a worker, since lv2apply offers none and the run does the errand itself. I also add lv2:extensionData work:interface. A test should check that the generated Turtle parses, and that every plug-in lists both the optional feature and the extension data under that prefix.